The GUI test program runs against whatever application settings the user already has, so tests can read stale preferences and leave changes behind. Each test should start from clean, private settings that never touch the real ones, so results stay repeatable and the user's configuration is left alone.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, provides the runtime folder, builds the QApplication, wires message boxes, fonts and synchronization, and runs the tests. Nothing isolates settings, so any code reading or writing them probably reaches the user's real store. I will add a TPrivateSettings object and register it as a googletest event listener, so it probably resets or redirects settings around each test. I could set up settings in every fixture instead, but one listener covers all tests and is easier to keep in step with the other test main, which gets the same two lines.

I create it with new before the QApplication exists, likely because its setup has to run before Qt picks a settings location. I append it only after InitGoogleTest. The listener list takes ownership, so the raw new does not leak. A test should write a setting in one case and confirm the next case does not see it, and also that the user's real settings are left untouched.